The screenshot test that writes the sheets out as PNG files stops at the locked device sheet. It never shows the device functions page once the administrator password has unlocked it, and it never shows the administrator login dialog or the change-password dialog. Those are the screens a person most needs to check by eye: the fingerprint names, Chinese text in edit boxes, and password boxes with masked input. The screenshots should cover the unlocked functions page in the USB build and both password dialogs with something typed into their boxes.

Today the screenshot file only uses the plug-in fixture. Its device-sheet test renders pages through `QtUi::renderSheetPng` and checks that the PNG loads. The administrator login (840) and change-password (841, USB build only) templates now live in the library's resources, and their ids are exported from `settings_ui/pages.h`. None of this is drawn yet. To reach the unlocked functions page I need the login flow and a simulated printer, and those belong to the device sheet's test fixture, not the plug-in one. So I include `device_page_fixture.h` next to the plug-in fixture, ahead of Qt's headers because of the `emit` clash with them. Then I derive a small `DeviceScreenshots` class from `DeviceSheetTest` rather than bolting printer setup onto `SheetScreenshots`.

The test installs a USB printer and gives the simulator two fingerprint names, one Chinese and one Latin, so the list shows both scripts. It opens the functions page and logs in. Then it drives a few controls headlessly: clicks 1538, chooses item 0 in 1527, types "李四" into 1526 and clicks 1542. That leaves the page in a lived-in state. I then build a `QtUi` offscreen from `settings_ui::uiResources(usbProfile())` and render sheet page 0 to a file. I check that file with the fixture's `expectDrawn` helper.

For the two dialogs I render each template on its own with `renderPng`. The procedure is a `ProcedureFunction` that fills the password edits on InitDialog. It sets the same text on 1530, 1533, 1534 and 1535 regardless of which dialog is up, and it probably has to tolerate ids that the current dialog lacks. That setText on a missing control is harmless still needs a check. I use the USB resources because 841 exists only in that build.

The checks stay modest because a person judges the output. For the dialogs I assert that each image loads and is wider than 300 pixels. That catches a collapsed or empty render without pinning exact sizes that depend on font metrics.